The main Quovis form gives users no way to open the board view. It already has buttons such as History, but nothing for the board. Add a "Board…" button next to History so users can reach the board straight from the form.

In the frmQuovis constructor, each button is built the same way. It gets a Qt object name and a geometry from TwipRect, and it is registered in widgets_ under that name, which is probably how other code looks it up. The History button sits at 5355,1260 with a size of 870 by 375. It opens historyWindow_ through a lambda that this form owns. I want a board button directly below it at 5355,1680, with the same size and the same naming and registration pattern as the others.

I don't want frmQuovis to build and own a board window the way it owns HistoryWindow. The board view probably depends on state outside this form, so I'll connect clicked to a new frmQuovis::boardWanted signal instead. That signal has to be declared in the header. Whoever creates frmQuovis then needs to connect it and open the board, and that owner still needs a look. A test should confirm that widgets_ contains "cmdBoard" and that clicking it emits boardWanted exactly once.